The document list on the entry page is slow and awkward with a large database. Every stored document is read and turned into a row before the page can show anything. Long registers therefore stall on each refill, even though only a screenful is visible.

The page layout has a second problem. The document form already sizes itself to the working font, but the list, shapes and toolbars beside it keep fixed positions. With a larger font the parts overlap or get clipped, and the window can shrink until the form and toolbars are cut off.

Wanted: the same columns, loaded as needed, and a page that scales with the form.

Today lstDok is a QTreeWidget with hand-set header labels. The rows come from ListaDokumentow, which counts the fadok rows, reads every one of them with its order key, and sorts the lot in memory. Each row then becomes a DocumentItem. That item builds its texts lazily, but the whole vector and all the items still exist before the view paints. Preview and save-as-PDF read the chosen document with currentItem()->text(0) and text(1). The page's geometry uses the plain twips helpers (place, setHeight, setWidth), so it ignores whatever scale the form worked out from the font.

The cost comes from materialising the whole table. I want the view to ask only for the rows it shows. The documents side already has a lazy query model base to build on. A DocumentListModel over it can pull the same eleven columns, Inddok through Wystawil, through a cursor, probably newest first. It can produce the same texts and put the right alignment on Numer and the three amounts.

That means swapping the QTreeWidget for a QTableView. I will not try to keep a tree widget and fill it in chunks, because the item-based widget still wants an item per row. The model keeps the same Polish header captions, so the user sees no change in columns. The model is owned by the page as lstDokRows.

Reading the current document changes shape. I will go through lstDok->currentIndex() and ask the model for text(row) and numer(row). Two small helpers, lstDokText and lstDokNumer, will hold this so the preview and save paths stay one-liners. An invalid index must still yield an empty QString, as a null item did before. The model's refill returns early when the database is not open, so an empty list is the normal case, not an error. DokumentDrukuj now receives a QTableView, so its signature and body need a look. So do the editing code and anything else that touched lstDok as a tree widget or used ListaDokumentow and DocumentListRow.

For layout, the form exposes the Scale it measured. Once all children are built, I will re-place every direct child through that scale, using its current twips position and size, so the list and the Shape2/Shape3 bands grow with the form. The minimum page width is the larger of two values: the form's right edge at its minimum width, and the right edge of shape3_ plus 120 twips at that scale, so the toolbars are not cut. The minimum height is the form's top plus its minimum height. picWprowadzanie_Resize also has to convert through the same scale. That covers the list height, which keeps its 160-twip margin below, and the form's width and height. Otherwise a resize would snap everything back to the unscaled sizes. The preview panel keeps copying the form's geometry.

A test should check that the model gives the same header captions and the same texts as before: dates, amounts shown with two decimals, and the alignment roles. Preview and PDF save should get the Dokument text and number of the selected row, and empty strings with no selection. A closed database should leave the model empty. After construction with an enlarged font, the page's minimum size should fit the form and the right edge of shape3_. A resize should keep the list 160 scaled twips short of the bottom.